The monthly bulletin comes out only in Czech, as a single index.html, so foreign readers of the section's web pages cannot follow it. The same page is wanted in English as index-en.html in the same folder, and each page should link to the other. The English page should carry lang="en", and its texts should come from the English translations. Any text that has no translation should stay in Czech rather than come out empty. Both pages should use the same pictures. A later bulletin should replace an old English page but must never overwrite someone else's file that happens to have that name.

Today BuildBulletin writes every text itself. It takes the month name from kCzechMonthNames, writes captions like "Zákres " + date directly, and hard-codes the table's "součet" and "průměr". BulletinHtml takes only the bulletin, and the folder writer produces one page, index.html. An English page can't be made from this without duplicating the builder. The builder's texts need to go through CoreText under a "BulletinPage" context, and the month name through MonthNameShown. Then the same BuildBulletin, run while English texts are in force, yields the English bulletin. The placeholders in those texts are filled with FillText, for example "Zákres %1".

I could instead add a language parameter to BuildBulletin and keep two tables of strings. I prefer going through the translation layer, which the program already has for its interface. The English wording then lives with the other translations, and any missing translation falls back to the Czech source rather than an empty string. BulletinHtml gains a BulletinLanguage argument that defaults to Czech, so existing callers keep their behaviour. The argument sets only the lang attribute and the link to the other page, and BulletinPageName maps the language to index.html or index-en.html. The pictures are painted once with their Czech labels. Their file names don't depend on the texts, so both bulletins name the same files.

The writer on the shell side has to build the bulletin twice, once under Czech texts and once under English. It should report the quality-check messages only once, or the run would list every finding twice, and the record positions can be computed once and reused for both builds. The folder's replacement rules have to treat index-en.html the way they treat index.html. An earlier English page carrying our mark is replaced. A foreign page under that name is refused with "není to soubor bulletinu", as the Czech page already is.

In the test, the translation is a lambda that returns an empty string for anything it doesn't know. That empty answer is exactly the fallback case. "Grafy" has no translation here, so it must still appear in Czech on the English page.

The tests should pin down the following. The Czech page links to index-en.html with hreflang and lang "en" and the label English. The English page starts with the doctype and `<html lang="en">`, and links back to index.html as Česky. The translated heading reads "Sunspots: March 2014", and the station line and the drawing alt texts are translated. The third drawing's picture file name is equal across the two builds, and BulletinPageName returns index-en.html. In the folder cases, an old marked English page is replaced, while an unmarked one with lang="en" is refused.